In the credit-settlement window, double-clicking a sale line lets a person give that line a new total. Today a line of goods sold (quantity 0 or more) can be given a total below 0, so the shop would owe the customer for those goods. Such totals should be refused with "合计不能小于0！". Nothing should be written, and the lists should stay on the line the person was on. Return lines must still keep their refund below 0.

Today DBGridEh2DblClick asks for the total and confirms it. It then calls qm::changeLineTotal inside qm::guarded. Whatever comes back, it reads the lists again, and the switch on the outcome only handles Changed, LineGone and the bill-not-open case. changeLineTotal reads only the line's bill number and never looks at its quantity, so a total such as -50 goes through on a line of goods sold. The check belongs in changeLineTotal, not the window, so that it runs inside the transaction. There it can read the line's quantity together with its bill number and refuse before anything is written. A total of 0 stays allowed, and a line with a negative quantity (a return) stays allowed below 0.

In the window, the new refusal needs a warning shown before readListsAgain. Nothing moved, so a reload would only throw away the person's place on the line. I still list BelowZero in the switch so the switch covers every outcome. The tests should pin down several things: the refusal happens after the question, the message text and the warning icon are right, the current record stays the same, and the line, the bill and the receivable are unchanged.